Each alarm's loop setting is kept in memory as the raw integer from the settings file. Every place that uses it has to remember the rule that only exactly 1 counts, so a value such as 2 means "play once". For the capacity alarm the same number means something else entirely: whether the alarm is armed, since that alarm always repeats. I want the file's value interpreted once, when the settings are loaded. After that, code and tests should deal only with a clear on/off meaning for each kind. This keeps a stray value from being misread somewhere.

Today `AlarmSetting` carries an `int32_t loop`. Its comment says it repeats, or for `full_alarm` is armed, only when it is exactly 1. `loadSoundSettings` stores whatever `readInt` returns, so 2, -1 or any other value travels into memory untouched. The exactly-1 rule is then reapplied separately in `AlarmPlayer::repeats`, in `PageMonitor::analysePage` for the pre-day capacity check, and in `soundPageValuesFrom` for the dialog's check boxes. Those are three copies of one rule, and any new consumer that writes `loop != 0` or treats it as a count would quietly disagree with them.

The other problem is that one field holds two meanings. For ordinary kinds it decides whether the sound repeats. For `full_alarm`, which always repeats, it decides whether the alarm is armed at all. I plan to replace the integer with two booleans, `repeat` and `armed`, the second used only by `full_alarm`. I will fold the comparison with 1 into the loader, where the file's value is read. I considered keeping the integer and adding an accessor, but the raw number would still be reachable, and the two meanings would still share a name. Two plainly named booleans make each call site say what it means.

Every place that reads the flag has to follow. The loader computes `on` from `readInt(...) == 1` and sends it to `armed` for `full_alarm`, or to `repeat` for the other kinds. `soundPageValuesFrom` picks the same field by kind. `repeats` keeps its `full_alarm` short-circuit and otherwise reads `repeat`, and `PageMonitor` tests `armed`. The fuzzer's default-settings builder applies the same kind-based split to each key's default. The fuzz input used to produce 0, 1 or 2. Since 2 already behaved as off, it now sets both booleans from one bit, cleared when the 0x80 flag is set. The test helper that arms the capacity alarm sets `armed`. The existing comment on `repeats` about "exactly 1" probably should be reworded later. The write-back path also needs a look: a file value of 2 will now show unchecked, and after OK it is probably written back as 0.

The edge cases are the ones the old rule covered. Two plays once, negative values count as off, and an absent key keeps its default, which is on for tohyo, kodo and `full_alarm` and off for night and daytime. Because the comparison now happens once at load, these behave exactly as before.

In this test file, `NoFileGivesEveryDefault` should first set a non-default `repeat` on night so the loader visibly resets it. It should then check each kind's default as a boolean, using `armed` for `full_alarm`. `ValuesAreTakenAsTheFileGivesThem` should pin down that a night value of 2 leaves `repeat` false and a `full_alarm` value of 0 leaves `armed` false. It should also check that an absent tohyo key still comes out repeating.